On high-DPI screens, where the device pixel ratio is above 1, the owner-drawn combo box looks blurry. This affects the closed field, the items in its dropdown list, and the images it returns from Snapshot and PaintListItem. The same softness shows up across the toolkit's other self-painted widgets. They draw into a bitmap at logical size, and Qt then scales that bitmap up. The combo box should render at the screen's real pixel density, so that its text, edges and item highlights are as sharp as native widgets. Its layout and item geometry in logical units should stay the same.

Right now the combo box paints into a plain RGB32 QImage sized to the widget or item in logical pixels. This happens in paintEvent, in Snapshot, in PaintListItem, and in the list delegate's paint. Rendering then reads width and height straight off the image. The result is drawn at logical coordinates, so on a 2x screen Qt stretches a 1x bitmap and everything goes soft. The fix has to go deeper than the combo box. The surface has to carry the device ratio, and the drawing code must keep working in logical units while it writes device pixels.

The shared pieces come first: a MakeSurface helper that allocates the image at the device size and sets its devicePixelRatio, plus a Canvas that records that ratio and scales its fills. Once those exist, the combo box mostly needs to stop treating image dimensions as logical ones. In Render I take w and h from Canvas Width and Height, which divide by the ratio, instead of from image.width(). In PaintListItem and in the delegate I build the item rectangle from the logical size I asked for, not from the image, which is now larger. I considered scaling with QPainter instead, but Canvas writes scanlines directly, so the scaling belongs in Canvas. That also keeps every widget consistent.

Drawing the result changes too. Calling drawImage with integer coordinates and no source rect is fine, but I pass a QPointF so Qt uses the image's ratio and places it at logical coordinates. The delegate takes its ratio from the painter's device, because it paints into the view, not into the combo box. MakeSurface clamps the size to at least 1x1, which keeps the old expandedTo guard. PaintListItem keeps its own max(1, …) on the requested size. Rounding matters at fractional ratios such as 1.25 or 1.5. Canvas Width must round back to the same logical size that was requested.

The same pattern applies to the checkbox, the spin button cache, the spin edit's border strips (which need device source rects), the hint window, and TControl's cached surface. Those caches must be rebuilt when the ratio changes. Tests should pin down several things. At ratio 2, Snapshot should return an image twice the logical size with devicePixelRatio 2. PaintListItem should cover the full device area. Render should draw the sunken edge at the logical bounds. At ratio 1 the output should match today's pixels.